The confirmation boxes for row actions in the banking windows ask only generic questions, such as "Desea anular el movimiento seleccionado?". The clerk cannot tell from the box which row the action will hit. That matters most when the list has just been refilled and the picked row may have moved. Each question should name the row it acts on, on a second line, using the values the grid shows. For a void that means the movement's type, number and value, so the clerk can check before answering Yes.

Today the void tool in this window asks the bare question "Desea anular el movimiento seleccionado?", titled "Anular?", with a Question icon and Yes/No buttons. On Yes it sends cdxSetBancosMovimientos with @Opcion='10' and then reads the list again by dates. The text says nothing about which movement is meant. The same problem exists in the sibling windows: reserve release, the movement list's apply and delete, and the reconciliation close and reopen. They should all follow one convention, a newline and then the row's identifying fields separated by " — ". The fields should be taken as the grid displays them, not re-formatted from stored values, so the box matches what the clerk sees.

For voids the fields are the type name, the document number and the value. For cheque 8200001 that is "Cheque — 8200001 — 10.00". Here I leave out the account that the movement list and release windows include, probably because this window is already filtered to one account. Title, icon and buttons stay as they are. Only the text grows, and it still starts with the old question.

The tests in this file must change wherever the question text is compared. The happy path should check the full two-line text in messages.shown[0] and in messages.texts(). The refusal path on 8200004 should expect "Cheque — 8200004 — 40.00" before the reconciled-document error. The strings contain an em dash, so they need QString::fromUtf8. The value should appear in the grid's money format with two decimals. The other windows also need a look at row picking after a refill. A vanished row should leave nothing picked, so no question can name the wrong row.